The test sources do not match the project's formatting rules. Some lines run past the column limit, include lists are out of order, and trailing-comment spacing is uneven. A formatter check therefore flags them. The tests should be reformatted to pass that check, with no change in behaviour.

In the ProjectFile RoundTrip test, the expectation on prompter.texts() sits on one long line. It builds a one-element std::vector<std::string> from back.CurrentTerrain and kMsgTerrainMoved, and the line is longer than the formatter's column limit. This is a layout problem only. The fix is to break it after the first argument and indent the vector to align just after the opening parenthesis of EXPECT_EQ, which is the style the formatter produces for the other long expectations in the test files.

Other test files need the same kind of fix: sorting includes, aligning trailing comments, and wrapping long initializer lists and string literals. I should run the formatter over the whole test tree rather than hand-edit one spot, so everything matches in one go. No test logic changes. The check to confirm is that the suite still compiles and every test passes as before, and that the formatter reports nothing left to change.